When LoadImageW is called with LR_LOADFROMFILE and a resource ordinal instead of a file path, it returns null but leaves the last error untouched. Callers who check GetLastError then see a stale or misleading code. That failure should report an invalid-parameter error, the way other bad-argument paths are expected to.

With LR_LOADFROMFILE set, LoadImageW hands the name to LoadFromFile, or returns nullptr straight away if IS_INTRESOURCE(name) holds. That early return sets no error. A caller who asks GetLastError why the load failed gets whatever an earlier call left behind. An integer ordinal can't be a file path, so this is a bad argument, and ERROR_INVALID_PARAMETER is the natural code. I'll turn the ternary into a short block that sets the error and then returns. The call to LoadFromFile stays as it is, and so do the LR_SHARED and resource paths.

I could push the check down into LoadFromFile. Keeping it next to the flag test makes it plain that this is argument checking, not a failure reading the file. A test should pass MAKEINTRESOURCEW with LR_LOADFROMFILE, clear the last error beforehand, and expect nullptr with ERROR_INVALID_PARAMETER. The earlier rejection before RequestedSize probably sets its own error, and that's worth a look.